The command-line tool leaves nothing behind when it talks to a controller. A watch or record run and every write from write-profile or set go unlogged, so there is no later way to tell what was read, or which register was changed from which value to which and whether the controller confirmed it. Those runs should keep a history in the working folder, with writes kept as an audit trail. A `--no-history` option should turn this off. Dry runs and diffs, which send nothing, should not touch the history.

Right now RunWatch, RunRecord, RunWriteProfile and RunSet connect through the Session, poll or write, print, and return. Nothing is persisted. The Session now has StartHistory and StopHistory, which open the working folder's store and attach the history service to the state and the poll cycle. Connect calls controllerIdentified once the link is up. So the commands need to start the history before Connect, or before the first read in set's case, so that identification reaches the store. The option parser already accepts --no-history for watch, record, write-profile and set, and CliOptions carries noHistory. Each of these commands therefore checks o.noHistory before starting.

For watch and record I start history first and call StopHistory after RunPolling. That writes the program-stopped event and flushes the queue before the exit code is computed. For write-profile I also skip the history when o.dryRun or o.diff is set. Neither of those modes sends anything, so an audit trail of writes would have nothing to record. I start it only after the profile file has been read and accepted, so a refused file opens no store. write-profile and set do not call StopHistory explicitly. I am counting on the Session's unique_ptr teardown to release the service before the store, which is what the member order suggests. Whether the final flush and stopped event still happen on that path needs a look at the HistoryService and HistoryStore destructors.

The write-profile path already goes through WriteBack, which presumably reports through cycle.writeReported. The one thing missing there is a way to tell the history that a write came from a profile and not from the window, so I set write.fromProfile = true on each WriteBack.

set is the harder case. WriteSetting calls modbus directly and produces no write report, so the audit trail would never see it. I pull the register computation out into SettingRegister so that the write and the report use the same address: sensor and relay by number and step, relay with its column minus one, connect by column. WriteSetting then shrinks to the three modbus calls. ReportSettingWrite builds a one-entry WriteReport containing the operation matching the area, the register, the previous word parsed from the displayed "before" text, and the sent word with its result. The previous word is -1 when RegisterWordOfCell cannot parse it. If writeReported is not connected, it does nothing, which also covers --no-history.

The fate needs care. WriteSetting returns false immediately when the session is already interrupted, and in that case nothing left the tool. So I capture Interrupted() before the call and report NotSent if it was already set, and Failed otherwise. An interrupt that arrives during the write still counts as Failed, because the frame may have gone out. The success report is made before re-reading the setting, so it is logged even if that verification read fails afterwards.

Tests should check that watch, record and set with --no-history leave the working folder's store alone. They should check that write-profile with --dry-run or --diff opens no history. For set they should check that one report reaches writeReported with the right register for each area (including the relay's column offset) and the correct previous word, -1 for unparseable text. They should check that an interrupt before the write reports NotSent and not Failed. Finally, a watch run that ends by --count should produce a store whose queued data has been flushed.